The launcher gives no sense of progress while a version step downloads or moves files. The only feedback is a line of status text, so a long patch download looks the same as a hung launcher. I want a progress bar on the launcher window that shows how far the current step has got, with a short caption. It should appear only while bytes are moving and disappear when the step finishes.

Today the engine talks to the dialog through the window port. The port posts WM_APP messages to the dialog's thread, and each text message carries a heap-allocated std::string in lParam. The dialog deletes that string in OnPosted, or in DrainPostedTexts after Detach. The port has no way to report a fraction. I want ShowProgress(fraction, text) and EndProgress() on the port interface, and a CProgressStrip member in the dialog. Rather than add a new way of passing data between threads, I extend PostText with a WPARAM argument that defaults to 0, so the existing callers don't change. The fraction travels as an integer: it is clamped to 0..1 and scaled by kProgressSteps (10000), and the string rides in lParam as before. EndProgress posts a bare message that hides the strip and resets it.

One edge case matters. DrainPostedTexts currently peeks the contiguous range from kPostStatusText to kPostVersionLine. kPostEnableButton sits between the text messages and the new progress message, and it carries no pointer, so one widened range would delete garbage. The drain therefore has to peek each string-carrying message on its own. DialogProc needs case labels for both new messages. The strip also needs subclassing, placing and initial hiding in the layout code, and the transfer's FetchToFile needs a progress callback. The test fakes should record each fraction/text pair and count EndProgress calls, so a test can pin down that a file fetch reports progress from 0 to the full size.